The scripted dialog service used in tests records each colour or font chooser call, but it throws away the preset colour or font the caller passes in. Tests therefore cannot check which colour or font a chooser was opened with. Each recorded call should carry that initial value so tests can assert on it.

Right now ScriptedDialogService::Color and ::Font leave their second parameter unnamed. They build a Call with only its kind set, hand it to Take, and return the scripted answer's color or font, or nullopt. The Call struct already stores what file dialogs are given (filter, defaultExt, filterIndex) but has no place for a chooser's preset. So a test can confirm that a colour or font chooser appeared, but not that it opened with, for example, the item's current colour.

I'll add a QColor initialColor and a QFont initialFont to Call, next to the file-dialog fields, and have each method copy in its argument before Take. That keeps to the existing pattern of recording inputs on Call rather than adding a separate side channel. Calls of other kinds keep default-constructed values, so no existing test should be affected. A test should script a Color and a Font answer, trigger each chooser from code that passes a known preset, and assert that the recorded call holds that exact preset as well as getting the answer back.